Restoring the same product backup a second time asks for confirmation again and goes ahead even though nothing would change. It also seems to create yet another safety backup. When the backup would alter no product, the app should skip the question and restore nothing. It should say so and show that the restore was not done.

In the RestauracaoComConfirmacao test, the first restore asks for confirmation and then reports "Produtos alterados: 1; códigos não encontrados: 1". After that the products already match the backup. A second call to restaurar() probably still raises the Confirmacao question, writes another Backup_Produtos_ safety file and ends with TextoRestauracaoConcluida. The restore path likely has no check for an empty set of changes before it asks and writes. I want that check to run before the confirmation and before the safety backup, so an empty change set simply returns. Asking first and then doing nothing would still bother the user and might still leave a file behind.

In that case the restore should show one Informacao message that starts with "Este backup não altera nenhum produto deste banco de dados; nada foi restaurado." It should set lblProgressoTitulo to "Restauração não realizada". restaurar() should still report success. The test pins down all of this: no confirmation text, exactly one information message, the Backup_Produtos_ file count staying at 2, and the new title.